The gallery tool saves pictures of the menu pages, the windows and the About window. It can already use a dark theme or double scaling, but it always uses the platform's own desktop font size. So there is no way to see how the layouts look when a user has a larger desktop font. I want a way to choose the point size when running the gallery, so that clipped or crowded layouts show up.

Right now main() sets the Fusion style and the dark palette when NIMBARO_GALLERY_PALETTE is "dark", then picks the output folder and saves the pictures. The application font is never touched, so every screenshot uses the platform's default size. Other code is being taught to follow the desktop font: boldFont in the About window now multiplies its point size by layoutScale(). So the gallery needs a way to draw at a different size, to check that the windows grow in step.

I'll read NIMBARO_GALLERY_POINT_SIZE next to the palette variable, the same way. I convert it with toDouble and use it only when it is greater than zero. An unset, empty or non-numeric value gives 0, so those all keep the platform font. I copy QApplication::font(), change only its point size with setPointSizeF, and set it back. That keeps the family and style, and only the size is under test. This has to happen before any window is built. The header comment should name the new variable next to the palette and QT_SCALE_FACTOR. Worth checking: pictures made at 12 points should show larger text, and the bold About lines should grow in step with it.